The game only looks for its data (textures, maps, levels) in the directory it was built to be installed into. Package builds run their tests before installation, so the game can't find anything. It should be possible to point the game at another data directory via the environment, whether or not the path ends in a slash.

Right now cfg::main_directory is initialised straight from the compile-time CF_MAIN_DIRECTORY. The texture, maps and levels directories are built from it by plain concatenation, like main_directory + "textures/". So main_directory must end in a slash, and there is no way to redirect any of them without rebuilding. I'll read a CRUMBLEFORD_DATA_DIR environment variable in a small helper in the anonymous namespace and initialise main_directory from it. That fixes every derived path at once, because those strings are defined afterwards in the same translation unit. It beats overriding each directory separately.

If the variable is unset or empty, I fall back to CF_MAIN_DIRECTORY. When it is set, I append a slash only if one is missing, because the derived paths assume one. A test should start the game binary with the variable pointing at a non-existent directory, once with a trailing slash and once without. It should expect exit code 1 and a stderr message naming the textures path under that directory, with exactly one slash.